Every machine file we ship today is a three-axis machine, so nobody who picks a shipped file gets a working five-axis setup, even though the reader already understands a kinematics section. We need shipped five-axis machine files: a FANUC 0i with an A/C table, a Siemens 840D with a B head and C table, and a LinuxCNC XYZAC trunnion. Each should carry its control's usual block format and its own TCP, feed, tilted-plane and pivot settings. The reader tests should confirm these files load with the right values and stand up to truncation like the existing ones.

Right now the shipped-machine test loads FANUC-0i, an HNC file, a Siemens file and LinuxCNC. It checks each one's block frame, decimals and dwell unit, then asserts that none of them has a kinematics value. The truncation test reads the FANUC-0i file as bytes, parses every prefix through ParseMachineConfig, and requires two things: a config is present exactly when the error is empty, and the error never spans more than one line. Nothing in either test touches a shipped file that actually fills in `kinematics`. That section's parser is only ever exercised through hand-written snippets or documented examples.

The new files are meant to be starting points people copy, so each one should follow its control's conventions. The FANUC table-table uses O-word framing, G43.4 TCP, programmed feed and G68.2 for tilted planes. Its primary axis is C and continuous, and its secondary axis is A with a pivot at (0, 0, -100) and a preferred sign of +1. The Siemens head-table uses MPF-name framing, TRAORI, vector output and CYCLE800, with a 250 pivot length and B as the secondary axis. The LinuxCNC trunnion has no TCP, so the post has to linearise itself and drive the feed as inverse time, G93 on and G94 off. Its linearise tolerance is 0.001, its secondary pivot is (0, 0, -80), it uses post-side tilted planes, and it ends with M2.

I'll add these checks beside the existing three-axis ones instead of writing a separate fixture, because each file's block format should be checked the same way its three-axis sibling's is. I'll use ASSERT_TRUE on has_value() before dereferencing `kinematics`, so a missing section fails cleanly and doesn't crash the run. I'll also check `identity.description` on the FANUC file; the expected text is "FANUC-0i-AC-table.xml", so I should confirm the file really carries that string. The Vec3 comparisons need extra parentheses because of the commas inside the braces in the macro arguments. The tolerance is compared with EXPECT_EQ against 0.001, which works only because both sides come from parsing the same literal. If that ever fails, I'll switch to a DOUBLE_EQ check.

For the truncation test, a longer file with a kinematics section means many more cut points: inside a nested layout block, halfway through a pivot vector, or on a section header with no body. Those paths are exactly where a multi-line error or a half-built config could get through. So I'll turn the test into a loop over "FANUC-0i" and "FANUC-0i-AC-table". Each failure message will name both the file and the size, so a failure points at the byte that caused it. One five-axis file should be enough, since all of them go through the same section parser. Adding all three would cost test time and find little that one doesn't.

Outside this test, the three machine files still have to be written and installed wherever Shipped() looks. They will probably also need mentioning in whatever lists the shipped machines. I should check that the enum values these assertions name, such as TcpMode::kTraori, FiveAxisFeed::kInverseTime, TiltedPlane::kCycle800 and kin::Layout::kHeadTable, exist under those spellings in the reader's headers.

The three-axis assertion at the end stays the same. It still covers only the four original machines, and that is correct, because the new files are expected to have kinematics. Together the tests pin down two things: each shipped five-axis file parses to the intended kinematics and block format, and no truncation of a kinematics-bearing file produces an inconsistent result or a multi-line error.